When an alarm (or its reminder) comes due, the app writes the next due time to the file and refreshes the list before it rings. The file write delays the sound. The alarm should ring first and be stored after. A crash in between may then report the alarm twice, but must never lose it.

Today ProcessDueAlarm copies the alarm, calls UpdateAlarm with NextAlarmTime, runs RefreshList, and only then raises OnAlarm if AlarmRings says so. For a reminder, CheckAlarms first calls PostponeAlarm(id, 0, true), which is a separate write, and then ProcessDueAlarm. That is up to two file writes before the sound. I want to compute the next record up front, ring, and then store it in a single write. In that write I also zero RDateTime when a reminder fired, so the PostponeAlarm call goes away.

Storing after the ring has a catch: the OnAlarm handler may delete or edit the alarm. A plain UpdateAlarm would bring a deleted section back or overwrite the new due time. So the store returns early if the section is gone, and it writes the next time only if the stored DateTime still equals the fired one. If the handler throws, I still store and refresh before rethrowing, so the alarm does not ring at every start. A crash between ring and store leaves the old due time, so the next start reports the alarm once more, while before the store the stuck list keeps the entry from ringing again until the table changes. Tests should cover: ring before write, deletion during the ring, a due time changed during the ring, the reminder cleared in the same write, and the store still happening when the handler throws.